On Linux, opening the settings or the tray menu loads the whole Qt multimedia/GStreamer stack just to list the available cameras. That is slow and heavy for something that only needs device names. The kernel can already tell us which cameras exist. I want the settings and the tray to enumerate cameras without touching the media framework, and to load it only when we actually capture.

Today makeCameraBackend builds a QtCameraBackend on every platform. The only Linux-specific parts are the identify lambda, which maps a QCameraDevice's node to its stable by-id name, and isInUse, which asks linuxcam::isHeldByAnotherProcess. So every camera query goes through QMediaDevices, even a plain listing for the settings or tray. On Linux that pulls in GStreamer. I plan to wrap the Qt backend in a new V4l2CameraBackend that answers enumeration from the kernel's video device nodes, probably reusing what VideoDeviceNodes already knows. It hands capture to the wrapped QtCameraBackend, so the identify and isInUse lambdas keep their meaning for that path.

Decorating the existing backend seems better than replacing it, because capture still needs Qt. Writing a separate V4L2 capture path would duplicate a lot for no gain. The #endif moves so that each branch returns its own backend, and non-Linux behaviour stays exactly as it is. The important edge case is identity. The IDs the V4L2 side reports must match the by-id names that identify produces for the same device. Otherwise a saved camera choice won't resolve when capture starts. Nodes with no by-id link, and metadata-only nodes that aren't capture devices, also need care. A test should check that enumeration doesn't instantiate the wrapped backend's media objects, and that the IDs agree with the Qt path.